The JPEG 2000 tests carry their own private code for reading and writing PGM/PPM/PAM files: a sample struct, a header-and-sample parser, and a small P5/P6 writer. Other codec tests (PGX, BMP, GIF) carry similar copies of the same work. The copies differ in small ways and any fix has to be made in several places. These tests should read and write Netpbm files through the one shared test-support facility the other suites use. The checks against the OpenJPEG tools must stay exactly as strict as they are now.

Today this test file defines a Samples struct with width, height, channels, an int64 maxval, a sgnd flag and int64 values. It also has ReadNetpbm, which tokenises P5, P6 and P7 headers and reads 8- or 16-bit big-endian samples. It has WritePnm, which builds a P5/P6 header around raw bytes, and ReadPgx, which fills the same struct from a PGX file. Every tool comparison (tool-made files, our files through opj_decompress, high-precision and signed data, subsampled chroma) goes through these helpers. The other suites are moving to the shared netpbm support header at the same time, so keeping a private parser here would leave a second reading of the format that could drift from the shared one.

The plan is to include the shared header and use its NetpbmSamples type, ParseNetpbm to read tool output and ToNetpbm to build input files. That type is brace-initialised in field order as width, height, channels, maxval, then the sample vector. Its samples are int32 and its maxval is unsigned, so the assertion on the 16-bit reference becomes a comparison with 65535u. I'd rather move to it than wrap the old struct in an adapter, because the point is to have one parser that every suite trusts.

PGX stays local because only this file and the PGX suite need it, but it has to fit the shared type. NetpbmSamples has no signedness field, so ReadPgx gets the sign through an extra bool out-parameter, and the signed-data test checks that bool instead of a struct member. The sign extension moves from int64 to int32 arithmetic. Since the reader handles at most two bytes per sample, the largest shift is 1 << 16, which fits easily, and 16-bit signed values land in range. SameAsTool takes the shared type and reads the pixel through an int32 pointer. It still widens to int64 when it computes the wanted value, so the tolerance logic does not change.

Writing inputs changes shape. The gray and RGB test patterns used to be byte vectors filled through uint8_t casts. Now they are sample vectors filled by push_back, with an explicit & 255 mask, which gives the same truncation as the old cast. The 16-bit gradient no longer splits values into high and low bytes by hand: it pushes the value masked to 0xFFFF with maxval 65535 and leaves the byte layout to ToNetpbm. I still need to check that ToNetpbm picks P5 for one channel and P6 for three, and writes two big-endian bytes per sample above 255, as WritePnm and the old hand-packing did. If it doesn't, opj_compress would get different input and every downstream comparison would shift.

The same check applies to ParseNetpbm, and it matters most for the decompressor's output. opj_decompress may write PAM (P7) for RGBA, 16-bit PGM for the precision test, and plain PGM/PPM elsewhere. The old parser handled comments, the P7 WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE keys up to ENDHDR, and a single whitespace byte before the samples. The shared one probably does too, but I need to confirm it before relying on it. Once the private Samples, ReadNetpbm and WritePnm are gone, nothing else in this file should refer to them.

No new behaviour needs testing here. The existing tests are the check: tool-made files must still decode to the tool's pixels, our files must still decode with opj_decompress to our pixels, and the 16-bit, signed-PGX and subsampled-chroma comparisons must pass unchanged. If any of them starts failing, that points to a mismatch between the shared Netpbm code and what the old local copy assumed.